The full-screen text front end does not always leave the screen's last line to its key bar. A window taller than the terminal can cover the bar, and a long bar can lose its end. On a terminal without colours, such as TERM=vt100, nothing shows which control has the focus or which button Enter presses, and Shift-Tab acts like Escape, which cancels the run. Every screen, at 80 by 24 and at larger sizes, should end in its complete key bar. The focus and the default button should show in the characters themselves.

The tmux-driven tests only look for a text somewhere on the screen. Nothing checks what sits on the bottom row, so a window that overruns the key bar passes, and so does a bar cut at the right edge. The tests also match a focused field by "[" followed by its text, the same bracket an unfocused field gets. That means the focus probably shows only through colour today. A vt100 terminal, or any terminal without colours, loses it. The drawing side is changing too: windows get laid out in LINES - 1 rows, the bar is narrowed to fit, and the back-tab sequence is defined for curses when the terminal type lacks it. The tests have to pin all of this down.

First I need a way to say "this is the bottom line". I'll add a wait_for_bar that waits until the screen holds a given text and its last row, with trailing blanks trimmed, is exactly one blank followed by the whole bar. Comparing the row exactly, not searching for the bar as a substring, is the point. A bar with its tail cut fails. So does a stray leftover of an earlier screen on that line. wait_for and a new wait_for_gone share one polling loop, wait_until, instead of repeating it three times.

The walk test needs some input the harness does not offer yet. Terminal gains a resize through tmux resize-window. Its constructor takes an Options struct with the clock scale and an optional TERM, instead of the bare clock_scale argument. Designated initializers keep the call sites readable. Each step of a walk lists its input: tmux key names, "=text" for typing, and "~text" for waiting until a box is gone. Without that wait, keys meant for the screen behind a message box could land in the box. For the screens marked every_size, the step then checks the screen at 81 by 25, 90 by 28, 100 by 30 and 132 by 43, and goes back to 80 by 24 last. Each time it expects the right number of rows and the same bar.

The walks use device options to hold screens still long enough to look at them. A fetch delay and silence after a hundred blocks keep the upload and flash-wait screens up. An endless reply keeps the connecting screen up until Escape. Some bars are the likeliest to break. The address list's bar, with F4 and Up/Down, is the longest, and it must come out with its gaps narrowed, nothing cut. The password notice's scroll bar and the pick list's bar need covering too. Each walk ends with Enter on the final box, and the test checks the exit status and the outcome line on standard error.

A separate test runs the program under TERM=vt100. It checks that the focused control is framed in braces, whether field, list or button, and that unfocused ones keep square brackets. The default button carries angle brackets. A box's only button is both focused and the default. It also drives Shift-Tab there, which only works if the back-tab sequence is no longer read as Escape. Since the focused field now shows braces, the existing tests switch their waits from "[" to "{". The Yes/No question also checks that Yes has the focus and that the bar offers no Escape.

One edge to keep in mind: the bar does not run to the last cell. A terminal with automatic margins would scroll if that cell were written. That is why the trailing blanks are trimmed before the comparison, and why the screen must still show exactly 24 rows plus the final newline.